A live session currently writes none of its CSV files or its log while frames arrive, unlike opening files. Those outputs should be written as the frames come in, named after the live recording, so a long or interrupted session leaves usable output on disk.

Right now `Run` returns through `RunLive` before `PreparePictures` is called and before any `StreamedOutputs` is set up. So in a live session `state.Sink` is never set, `extras.streamed` stays empty, and the tables are not trimmed with `KeepOnly`. The reason is timing: the outputs are named after a file, and a live session only learns its recording name inside `RunLive`, once it has reached the server. I plan to pass `RunLive` a callback that receives the recording name. It is called just after the name is known and before signal handling starts and before any byte is read. This keeps the output setup inside `Run` and out of the live code.

In `Run` the setup moves into a lambda, `streamInto`. The file path calls it with `files.back()`, and the live path passes it to `RunLive`. `extras.streamed` is now set inside that lambda, not just before `Finish`. `PreparePictures` has to run before the live branch. If the server cannot be reached, `named` is never called and the outputs stay unset. The header comment needs to describe the new parameter. A test should check that a live run writes its CSV and log, named after the recording, while frames are still arriving.